The communication settings dialog does two jobs at once. It collects the user's port, baud rate and per-port device choices, and it also writes them to the settings table and shows the outcome messages. Because of that, storing the settings cannot be exercised or reused without building a dialog. The dialog should only gather the choices. Storing them and reporting success or failure should work on their own, with the same user-visible messages as today.

Today frmCommSettings takes the Messages object, the SettingsTable and references to the COM port number and baud rate. In its constructor it reads the four per-port devices through link::PortDevice into m_storedDevice and m_chosenDevice. Saving therefore happens inside the dialog. The port and baud logic already lives in ApplyCommSettings in this file, so the rest of the save step belongs beside it. I'll add a free function that takes the chosen and old choice plus the four devices, the two ints, the settings and the messages. I'll also add a small helper that reads the four stored devices, so the caller can pass them into the dialog instead of the dialog reading settings itself.

The function seeds `changed` from ApplyCommSettings. It then compares each device with what is stored and calls setPortDevice(port + 1, …) only where they differ. A failed write records settings.lastError(). Any error gives a Warning, which means a later device error replaces an earlier one, so only the last is shown. Otherwise SettingsChangedMessage appears only when something changed.

The dialog header, its callers in the unit actions code and the dialog's OK handler all need adjusting. Tests should check that unchanged devices are never written, that a changed device is written under its 1-based port, which message appears when, and that nothing is shown when nothing changed.